Migrating a stored password to the Password3 key happens as two separate writes to the profile file. If the second write fails, the legacy key stays behind in a file already rewritten as UTF-8, and it would later decode to a different password. The write of the new key and the removal of the old one should succeed or fail together.

In ReadPasswords, the migration calls WriteString for Password3 and then DeleteKey for Password or Password_AES. Each call loads the file through LoadForChange and replaces it with Store. A failure between the two calls leaves Password3 written and the legacy key still present. I want one load and one Store that carry both edits. To get there, I split the body of WriteString into a text-to-text helper, WithValue, and the line-dropping loop in DeleteKey into WithoutKey. A new member, WriteStringRemovingKey, chains the two helpers. WriteString and DeleteKey then become thin wrappers around them. DeleteKey keeps its early return when the file does not exist, but it loses the skip when no key matches, so it may now rewrite the file unchanged.

The test should pin down two things. First, the output text: the new key is appended after Host, and the old line is gone. The removed key is matched as "password" in lowercase, so the test also checks that key lookup ignores case. Second, with a directory in place of the file, the call should throw ELpIniFileException, which confirms that errors surface from the combined write.